When an approver corrects a purchase receipt or sales issue during review, a grid line whose goods have no name is accepted. But the stored lines stop at the first nameless line, so every line after it is silently lost. Review corrections should be refused with the same message the entry save already gives for that line, before anything is written.

Today CheckReviewCorrection rejects a missing number, warehouse, lines or (for sales) receiver, and lines whose 数量 or 单价 are not valid numbers. It never looks at the goods names. The header comment even assumes the grid is only read "up to the first line without a name". The entry save already guards against this in its own namelessLineRefusal, which builds the "第N行的物品没有名称…" text. I'll move that loop into a public NamelessLineRefusal in the document-save header, taking the names as a QStringList. The entry path and the review check can then share one message and one rule, where spaces only count as no name. I'd rather do that than copy the loop into the review code. I'll run the check after the completeness checks and before the per-line number checks, so the first nameless line wins over its bad quantity.

WriteReviewCorrection currently trusts that the window already checked. I'll have it call CheckReviewCorrection first and fail before locking the document or issuing any statement. Both header comments need updating: corrections now carry every grid line. Tests should pin down a few things. A whitespace-only name on line 2 yields the message with 2. A nameless first line is refused. The write path refuses without touching the database.